Archive sync now sends records in larger transactions, but the sync tests still assume exactly 100 records per batch. The server-outage test also only works if there are at least three batches. Both should follow whatever batch size sync actually uses.

A second problem: a laptop archive with an extra, oddly named column in record_versions is refused outright. Sync should only ever send the columns the program itself knows. It should skip anything extra in the file, still send the records, and leave the server's tables untouched. The tests need to say so.

The sync tests have hardcoded numbers from when a batch was 100 records. The thousand-record test expects exactly 10 batches. The outage test stops the server on the third batch callback and expects 300 sent, 700 waiting, 300 on the server and 300 found already there on resume. Once the batch size changes, every one of these numbers is wrong. If a batch grows to hold half the records or more, the third callback never fires at all and the test stops testing anything.

I want the tests to use the batch size the sync code itself uses, kSyncBatchSize, not a copy of its value. In the thousand-record test, the batch count becomes the ceiling of 1000 over kSyncBatchSize. The division has to round up, because a last partial batch is still a transaction.

In the outage test, I move the cut to the first batch. That is the only cut point that works for any batch size below 1000. Sent becomes kSyncBatchSize, waiting becomes 1000 minus it, and on resume the same amounts move to sent and alreadyThere. There is one edge case. If the batch size ever reaches 1000, the first batch carries everything and the cut happens after the work is done. I'll keep it in mind and not hide it. The test would then show it as a failing expectation, not pass without checking anything.

The doctored-archive test is a change in behaviour, not just new numbers. Today the sync looks at the file's columns and refuses a name it finds unusual, with an error containing "unusual name". The statements sent to the server are meant to name the columns of the program's own column table, never what the local file says it holds. With that rule, a column named "x) VALUES (1); DROP TABLE records; --" is simply not part of any statement. The sync should then succeed, send the doctored file's 3 records, and leave the server with 6 rows in records: the 3 already there plus these 3. That row count is the real check that nothing was dropped. I prefer this to keeping the name check. A check like that can only reject names it thinks of, and it still trusts the file's schema. Reading only a known column list makes the file's extra columns irrelevant.

Other things move alongside this. The shared test helper header is being renamed from kept_records.h to test_records.h, so this file's include follows. The keeper, window, reference-model, CLI, record-code and server-schema tests pick up other behaviour changes at the same time: a header store is now labelled an edit, values may be deflated, the schema version check uses kSchemaVersion, and CLI header fields use the json names. None of those touch the numbers here. Still, I should check that the filler's records and the server's record_values count still come to 1000 with packed values.

What the tests must pin down is this. The batch count matches the ceiling division. A cut after one committed batch loses nothing and duplicates nothing: a batch the server committed but whose answer never came back is counted as already there on resume. The doctored archive syncs successfully, and the server's records table survives with the expected row count.